The ANSI code page conversions are on the hot path for directory listings, and most names are plain ASCII. They should handle that common case faster without changing what either direction returns, including the 0 result when the output buffer is too small.

Today the test only checks the too-small contract for BytesToUtf16 on "abc": 0 with a capacity of 2, and the needed count of 3 when out is nullptr. Utf16ToBytes has no such check. I am giving both directions a shortcut for text that is ASCII throughout. It copies unit for unit and returns the count, or 0 after writing as much as fits. Describe now depends on that 0, because it converts straight into cFileName with kNameUnits - 1 instead of measuring first. So the shortcut's too-small result must match the general path exactly in both directions, and the test should pin that down for Utf16ToBytes too.

I decide on the shortcut by scanning the whole input rather than copying an ASCII prefix and then continuing on the general path. That keeps a single contract for how a conversion fails when the buffer is too small. The edge case is a name that starts as ASCII and then stops being ASCII. It must take the general path, and that path must still report 0. So I add "ab" followed by the UTF-8 bytes for é, which is 4 bytes becoming 3 UTF-16 units, and u"ab\u00E9", which becomes 4 bytes. Each goes into a 2-unit buffer and must return 0.